The picture generator, which writes deterministic sun.jpg through pluto.jpg, doesn't follow the rest of the Skyvane codebase's conventions. Its headers use a .hpp suffix. Everything lives in a bare two-letter namespace `pg`. Constants carry a `k` prefix, and private members use trailing underscores. That makes it look foreign beside the other Skyvane code and raises the risk of name clashes. It should be brought into line with the project's header naming, namespace nesting and identifier style. The output images must stay byte-identical to what it produces now.

Today every renderer (renderSun through renderPluto) and the helpers for spheres, noise, craters, vectors and lat/lon masks sit in `namespace pg` and are included via "bodies.hpp", "sphere.hpp" and the like. The driver's `main` walks a `kPictures` table of `Picture` entries. Each entry has a size, grey/progressive flags, a JPEG quality and a `pg::Canvas (*)(int, int)` render pointer, and writes each file whose name is in the optional filter list. Nothing is functionally wrong. The need is purely consistency with the project's style, which nests code under `Skyvane::` and uses .h headers, plain-named constants and `m_` members.

I will rename the headers to .h and move everything into `Skyvane::PictureGen`. I'll rename `kPi` to `Pi` and `kPictures` to `Pictures`, and turn members like `state_`, `data_`, `w_`/`h_` and `craters_` into `m_state`, `m_data`, `m_width`/`m_height` and `m_craters`. In the driver I could write `Skyvane::PictureGen::` everywhere or add a using-directive. A namespace alias, `PictureGen`, at file scope keeps each table row short without pulling every helper name into scope. That matters because the file also has its own anonymous namespace with names like `writeJpeg`.

Since this is a rename, the edge cases are places the mechanical change can miss. These include comments that mention members (the crater grid comment about the compressed cell index must follow the rename), closing-brace namespace comments, and any out-of-line member definitions in the .cpp files for noise, craters and the mask. The build file probably lists the .hpp names and needs updating too. Any stray `pg::` or `kPi` use elsewhere has to be caught by the compiler, which it will be.

The table values must not change: sun stays progressive at 767×767, mercury stays grey, mars stays at quality 85, and the rest stay at 88. A test should regenerate all ten pictures and compare them byte for byte with the previous output. That pins down that the reorganisation changed no rendering or encoding. It should also check that the name filter still selects individual files.